The fuzz harness for the control command handler checks result lines too loosely. It scans the whole reply for every "RPRT " and accepts anything that starts with a minus sign. That misses malformed codes and trailing junk. For extended replies, it also trips over text that the client echoed back in its own arguments. The harness should check that a result line is a real "RPRT 0" or "RPRT -digits" ending the reply. Extended replies should start with the echoed header and end with the result. Plain replies should be values alone, or one valid result line alone.

Right now CheckResultLines walks every occurrence of "RPRT " in the reply. It accepts the line when the next character is '-', or when it is '0' followed by a newline or space. So "RPRT -x" passes, "RPRT 0 trailing" passes, and a result that isn't last in the reply is never caught. Worse, for extended framing the reply echoes the command, and a fuzzed argument can contain "RPRT " with arbitrary bytes after it. Scanning everywhere means the harness either reports a false failure on client text or has to stay permissive enough to tolerate it.

I'd rather check the result exactly where it has to be. I'll write a predicate that takes a position and requires "RPRT ", then either exactly "0\n" or '-' plus one or more digits plus '\n', with that being the end of the string. Using substr to the end builds in the "ends the reply" condition. For extended replies, the reply must begin with framing.header. The last "RPRT " found by rfind must sit strictly after the header and must satisfy the predicate. Taking the last occurrence skips anything the client wrote earlier. For non-extended replies I keep the existing rule that RPRT is absent or at offset 0 with a single newline, and add the predicate at 0.

Edge cases: "RPRT -\n" must fail because the minimum size is 3. A header that is itself empty still needs the result after position 0. std::all_of needs <algorithm>, which I should check is included. A run against the fuzz corpus should confirm no false positives on extended echoes.